Choosing a pentatonic or blues scale gives an empty note listing, and playback runs silently, because there is no stored fingering for these scales. Users want to see and hear these scales like the other kinds, with the listing filled for every step.

The listing test in PaintTest, TheListingShowsOnlyWhatTheTablesHold, checks how many rows each selection kind paints. Today it expects zero rows for a pentatonic selection of PENT_STEPS steps. The other kinds each have a cap: COLS_CHROMATIC for chromatic, COLS_WHOLETONE for whole tone, DIATONIC_MAX_STEPS for diatonic. The zero reflects the empty pentatonic table. The playback test agrees: its comment says a pentatonic scale "runs silently". The status bar also reports the pentatonic direction as plain "pull", although the fingering will use both pull and push.

Once the pentatonic fingering is worked out, probably computed rather than stored in a fixed table, the listing should hold exactly PENT_STEPS rows for a full pentatonic run. The pentatonic expectation in this test becomes PENT_STEPS. Several other tests change with it. Playback now sounds PENT_STEPS notes. The status bar shows "pull/push". Diatonic rows 5-11 and 17-23 are kept in loaded settings and no longer sent back to the first scale. I only touch the pentatonic row of this test. The test should pin down that the painted row count matches the steps the scale actually has, with no extra rows and no empty listing.